When a check-box tree gadget fails partway through creation, after its control already exists, the per-control check-state list tied to that control is not released with it. That leaks memory. The tree should clean up its check-state data whenever its control is destroyed, including on failed creation.

Right now tree_gadget creates the control and then calls allocate_gadget_with. Only after that succeeds does it subclass the control with tree_proc and record the class procedure in g_tree_proc. If allocation fails, the function returns 0. The control may well be destroyed on that path, probably inside allocate_gadget_with or its cleanup, but that still needs a look. Whatever destroys it, tree_proc was never installed on it. Per the comment I am adding, a check-box tree's state list is released only through tree_proc, so on this path the list is orphaned.

The fix is to subclass right after the control is created, guarded on control being non-null, before anything that could destroy it. The g_tree_proc capture moves along with it. I could add explicit cleanup on the failure branch instead, but that duplicates what tree_proc already does and misses any other destruction route. The ThreeState property and registration stay after allocation. A test should force allocation failure on a check-box tree and confirm the state list is freed.